TPaper's change callback is a public data member, so any code can read, replace or call it directly instead of going through the document. The callback should stay registrable by callers but be encapsulated like the other owned state. That way only the document decides when it fires.

Right now TPaper exposes onChange as a public std::function, and notifyChange simply checks it and calls it with the document and the ready flag. Callers such as the test fixture and the paper test assign to it directly. Nothing stops outside code from invoking the handler itself or from inspecting it. That breaks the contract that notifyChange is the only place that decides when the callback runs, true once set up and false when the document goes.

I'll move the storage into a private onChange_ next to the other owned members and offer a setter that takes the handler by value and moves it in. The setter needs <utility> for std::move. A setter is enough: no caller needs to read the handler back. I'm not adding a list of listeners, because the existing callers register exactly one. An empty handler must still be harmless, so notifyChange keeps its emptiness check. Every direct assignment has to be updated: the fixture, the paper test, and any other call sites, which still need a search. The existing test that the handler hears false on destruction, with layers() still non-null, should keep passing unchanged apart from registration.